The quality flashes give poor or no answers for mixtures inside the two-phase region. At given temperature and molar vapour fraction, the result comes from a guess that places the pressure between the bubble and dew points, and that guess is then handed on. At given pressure, any mixture above 1.5 times its critical pressure is rejected outright. The whole calculation also fails whenever either the bubble or the dew point cannot be found. A mixture's phase envelope can extend past its critical pressure. The flashes should return the true split of the two phases at the requested vapour fraction wherever it exists.

Today TQFLSH takes the bubble and dew points at T and sets P to q·pdew + (1−q)·pbub, with the bubble liquid density and dew vapour density as start values. It then passes everything to TQFL2. PQFLSH is stricter than it needs to be. Its rejection reads `(P >= Pc && (nc == 1 || icomp > 0)) || P > 1.5 * Pc`, so any mixture above 1.5·Pc gets error 291. For mixtures it then runs SATP for the bubble point and returns sat_failed as soon as that fails. It does the same for the dew point, and only after both succeed does it call PQFL2. Above the critical pressure a mixture often has only one of the two ends, which is why these cases fail even though a two-phase state exists.

My plan is to solve the split directly at the given molar fraction. SATGV already runs Newton's method on ln K, ln T and ln P for a specified vapour fraction. I will add a small helper that copies the start values and normalizes the liquid and vapour compositions. It calls SATGV with messages suppressed, asking for T given in the TQ case and P given in the PQ case. It accepts the result only if there is no error, both densities are positive, and the densities differ by more than 1e-6 relative, so a collapse onto a single trivial phase is refused. If it rejects, it leaves the caller's variables untouched. If it accepts, mix_phases computes the bulk properties, and I clear ierr and herr before returning.

In TQFLSH I try this only for molar quality, starting from the interpolated P. Everything else still goes to TQFL2. I prefer this to rewriting TQFL2 because the existing path stays as the fallback. In PQFLSH I drop the 1.5·Pc clause, so only pure fluids and pseudo-pure components are rejected at or above Pc. I run both SATP calls into separate error slots. If one end is missing, I use SATEST estimates in its place: mode 3 gives the bubble temperature and incipient vapour, and mode 4 gives the dew temperature and incipient liquid. I set the missing density to zero. The start values are T interpolated linearly in q, x blended from xdew and z, and y blended from ybub and z. Any missing density comes from TPRHO, also quietly. The split is tried only when both densities are positive.

When the split fails, I reset the compositions with flash::start_compositions and fall back to the old behaviour. A bubble or dew failure is reported through sat_failed, with ierr set to that end's code. Otherwise PQFL2 runs as before. Mass quality still needs both saturation points and goes to PQFL2, as it does now. One thing differs for mass quality: with the 1.5·Pc cut gone, such a mixture now reaches SATP and may return a saturation failure instead of error 291. I need to check whether callers rely on that code.

There are edge cases to watch. At q = 0 or q = 1 the split should reproduce the bubble or dew point, and the distinct-density guard protects near the critical point. If a composition sums to zero, the normalization inside the helper would divide by zero. That is probably harmless because SATGV would then fail and the helper would reject the result, but I want to confirm it.

Tests should cover several things. A binary at an intermediate molar q, through TQFLSH and PQFLSH, should give equal fugacities and a material balance z = (1−q)x + qy. Results at q near 0 and 1 should match the bubble and dew points. A PQ flash above the mixture's Pc, and above 1.5·Pc but below the cricondenbar, should now succeed. Mass-quality results should stay unchanged below 1.5·Pc, and pure fluids should still get error 291.